When tracing keyword evaluations, every event is bound to its map entry by looking up the keyword location's text in the binding's location table. That means hashing and comparing strings on the hottest path of traced validation. The validator now gives its locations dense numbers through the shared text pool, and the map's keys live in that same pool. The tracer should be able to find an event's entry directly from that number, with no text lookup, whenever the pools match. Results must stay exactly the same as before.

Today the TraceBinding constructor computes kinds, members, credits and the root word, then sizes the open-addressing location table. A traced event reaches its entry through bound(), which looks up the location text, and unbound texts fall to bind(). The text pool now stores a number in each record, the text's place among the texts stored. A key pooled in the same pool as the validator's locations therefore shares that location's number. So I can build, once in the constructor, a table from key number to the binding's word. The tracer then only needs a bounds check and two loads.

A flat array indexed by number would cost one word per text the whole pool holds. The pool is shared across maps and compiles, so that could be large. Instead I use pages of kPageSize words. number_pages_ holds a start offset per page, and every page without a key points at page 0, an all-kNotBound page allocated first. That is why 0 can mean "no page yet". number_keys() returns early when the map has no key_pool. It caps numbered_limit_ at the pool's current size, clamped at kNoNumber, so texts pooled later are not in the table, and the tracer falls back to bound() for them. It skips dynamic locations, since bind() ignores them, and skips entries at or above kIndexBits, which a word cannot index. It uses word_of(i), so it runs after counts_alone_ and the member data are set.

Tests should pin down several things. Numbered and text lookups must give the same words. A pool mismatch must give the tracer a zero limit. Numbers past the limit must still bind by text. Untouched pages must read as kNotBound.